When an external tileset file names an image that does not sit beside it but beside the map instead, the map's tileset cannot find its picture. The image should be looked for in the map's folder when the tileset's folder has none, with the tileset's folder still first. That fallback must only use files that really lie within the resources.

Today a tileset read from a .tsx file resolves its image only against that file's own folder. For maps/sets/set.tsx naming "linked.png", sourceImage() comes out as "maps/sets/linked.png" even when the picture is at maps/linked.png, so the image is missing at load time. Authors often keep one picture beside the map and share it across tileset files, so I want a second look in the map's folder when the tileset's folder holds nothing. When both folders have the file, the tileset's folder still wins, and the tiled-map tests should check all three layouts, including image size.

The fallback must not reach outside the resources. A link sitting in the map's folder could point anywhere. There is already a check that refuses links leading out of the resources, and the fallback candidate probably has to pass that same check rather than a simple existence test. If the candidate is refused, the path stays the tileset-relative one. The KxTMXMapInfo test should pin this with a link in maps/ pointing outside, and expect "maps/sets/linked.png" to remain.